The secondary-role filtering logic is copied between CSecondarySortFilterModel and CMultiPageSecondarySortFilterModel. Every fix to how the secondary value is read or matched has to be made twice, and the copies can drift apart. Both models should share one implementation and keep their current behaviour.

Right now CSecondarySortFilterModel::AcceptsSecondary returns true when m_secondary has an empty pattern. Otherwise it reads the value for m_nSecondaryRole, using GetRowData when the source is a CCombination_Model and otherwise using index(sourceRow, 0, sourceParent).data. It then matches the value's string form against m_secondary. The multi-page model holds the same body line for line. I'll move that body into a free function, detail::MatchesSecondary. It takes the source model, regex, role, row and parent, so it depends on no class members and both models can call it. I'm not using a shared base class because the multi-page model also layers on InPage paging, and that would mean re-parenting both models just to share one method. The function is declared in a private SecondaryFilter.h and defined in the multi-page file, which already includes Combination_Model.h. This file then no longer needs that include.

The behaviour must stay exactly the same: an empty pattern accepts every row, and combination models still go through GetRowData rather than column 0. Tests should check three things for both models: that an empty pattern passes all rows, that a regex filters rows on the role value, and that a combination source reads through GetRowData.